Loading a bitmap still goes through SDL: the file or memory buffer is handed to SDL's BMP reader, and the result is converted to RGB888 and copied into our Surface. So core's picture loading depends on SDL, and which bitmap headers, depths, palettes, RLE and bitfield layouts work is up to SDL. I want core to read every bitmap kind itself, with colours exact and no alpha. Missing files must still fail as "file not found". Anything unreadable or empty must fail as error 481, including a path that names a folder. A zero-sized picture must never come back.

Today `load_bmp_file` checks the path with `stat`, opens it through `SDL_RWFromFile` and passes it to `SDL_LoadBMP_RW`. Then `from_sdl` converts the result with `SDL_ConvertSurfaceFormat` to RGB888, locks it, and copies each row into a `Surface`, masking off the top byte. `load_bmp_memory` does the same through `SDL_RWFromConstMem`, which narrows the size to `int`. Core ends up tied to SDL just to parse a file format. The save side of this same file already writes headers by hand with `put16`, `put32` and `header`.

I'll put the parsing in a core decoder in its own header, `core/bmp_decode.h`, that takes a byte pointer and a length. Both loaders become thin wrappers around it. The memory path just casts and forwards, and the `int` narrowing goes away. The file path reads the whole file into a buffer and decodes that. I'm not wrapping a stream reader, because a decoder over plain bytes is the one thing the fuzz target can drive directly, across every header, depth, palette, RLE and bitfields path. `from_sdl` and the SDL include go away.

For the file path, `stat` failing or `fopen` failing both stay `file_not_found`. I size the buffer from `st_size`, clamped at zero, then shrink it to what `fread` actually returned, so a file that changes between `stat` and the read can't leave garbage. A folder is the interesting case. `stat` succeeds and on some systems `fopen` does too, but the read returns nothing. The buffer shrinks to empty, and the decoder must treat an empty buffer as `invalid_picture` (481). I'll leave a comment saying so. I use a `unique_ptr` with `fclose` so the file is closed on the decode's throw path as well.

Other changes: the header comment of this loader should say it reads every kind the decoder reads. The fuzz target should now abort on width or height of zero, not only negative, so the decoder must reject empty pictures. The missing-and-invalid test should loop over both the junk file and the temp directory and expect 481 for each. The fuzz target keeps pinning 481 as the only failure, a pixel count of width times height, and no alpha bits.